Proposing a 种次号 in Keep mode gives different answers in different places. The lending desk's auto-entry counts one ISBN written several ways (hyphenated, ISBN-10, bare digits) as one title. The shared database helper counts raw distinct strings. Every caller should get the spelling-aware count from one place, so proposals agree.

Today the db-layer `proposeBookSequence` in Keep mode counts distinct non-empty ISBNs of the class other than the given one, compared by text. `AutoEntryService::bookSequence` avoids it for Keep. It runs its own `SELECT DISTINCT 标准ISBN` query, normalises each value with `catalix::isbnkit::IsbnKey` (falling back to the trimmed text when the key is blank), and counts the keys that differ from the book's own. So the spelling-aware logic lives only in the service. Any other caller of the helper counts 978-7-5327-8855-2 and 9787532788552 as two titles.

I'll move that loop into `proposeBookSequence`. The db layer probably shouldn't depend on the ISBN kit, and SQL can't know check digits or ISBN-10s, so the normaliser comes in as an optional `std::function` parameter. With no key, Keep behaves as before. The service then calls the helper once for both modes and keeps its rule that a failure proposes 1. Tests should pin down that hyphenated, bare and ISBN-10 forms of the book's own ISBN are excluded, that forms of another ISBN count once, and that a blank key falls back to the trimmed text.